Today the image-reader benchmarks assume every input decodes a Side×Side image, and if one of our readers throws on a file, the whole benchmark run is lost. I want a refused file to mark just its own row as failed while the other rows still run. I also want MP/s to be correct for inputs of other sizes.

Right now OurReader rewinds a TMemoryStream over the file bytes, calls reader.LoadFromStream on every iteration, and then calls Report. Report always sets the MP/s counter from Side * Side pixels, using the iteration-invariant rate. Two problems follow. If LoadFromStream throws, the exception escapes the benchmark loop and probably ends the whole binary, so the rows that would have worked never produce numbers. And any file that is not Side×Side gets a throughput figure that is simply wrong.

I'll catch std::exception around the load, call state.SkipWithError with the error's message, and break out of the loop. That way the row shows the reason for the failure, not a fake figure. I'll also thread an optional pixel count through OurReader into Report. It defaults to Side * Side, so existing callers stay unchanged, and I still need to check which callers should pass a real pixel count. To test this, a corrupt or unsupported file should produce an error row while later rows still report, and a non-square image should produce an MP/s value scaled to its own pixel count.